Running a parameterised statement still takes a lot of hand-written steps. A caller prepares it, binds each argument by index with the right bind call, steps it, maps the rows and passes errors along. Each module repeats this and keeps its own copy of the small error-forwarding helper.

I want `execute`, `query_one`, `query_all` and `query_optional` to take the SQL, a row mapper where one is needed, and the arguments. Each argument should bind to the parameter at its position, based on its C++ type. The helpers should return the first failure, whether it comes from compiling, binding, finding no row or mapping a row. That makes call sites shorter and keeps error reporting consistent.

Today `Statement` can bind an optional 32-bit int through `bind_int` and a bool through `bind_bool`. Bind failures go through `check_bind` and are saved in `bind_error_`, and `step()` returns that saved error before it ever calls `sqlite3_step`. The out-of-line `execute(db, sql)` only prepares and runs a statement with no parameters. Anything with arguments is assembled by hand. The code also lacks a clean way to bind a 64-bit value or an explicit NULL, so I am adding `bind_int64` and `bind_null` next to the existing binders.

For the helpers I am going with variadic arguments that are dispatched by type, so the call site reads like the SQL. I am not using a vector of variants or leaving binding to each caller. The zero-argument `execute` should then fall out of the variadic version, so the separate definition can probably go. I still need to confirm that no caller depends on its exact signature. The local `fail` template in the other module moves into the db namespace, so the helpers and their callers share one way to turn a failed `Result` into `std::unexpected`.

Type dispatch has traps. A string literal is a `const char[N]`, and it can decay to a pointer that converts to bool, so literals must be routed to text explicitly. `bool` must bind as 1 or 0 and not be picked up by an integer overload. An empty `std::optional` of any kind must become NULL. A 64-bit value must not be narrowed to 32 bits. Text must be bound exactly as given, including any embedded quote. SQL parameters are 1-based (`?1`), while the mapper reads 0-based columns, so the helpers have to bind argument k to parameter k+1.

On failures, a compile error should carry the existing prepare message, which names the SQL and the offset. Passing more arguments than there are parameters should give SQLite's range error, and nothing should run. Because `step()` checks `bind_error_` first, the statement never executes. `query_one` with no matching row should return "Query returned no rows". `query_optional` should instead give an empty optional and not an error. `query_all` should stop at the first row whose mapper fails.

The tests should pin all of this down. The first test binds every supported kind of argument and reads each one back through `quote()`. That checks the order, NULLs, the escaping of `'t''ext'`, the value `1099511627776` coming through without truncation, and bools as `1` and `0`. The second test uses a table of cases, one for each failure source plus a case that succeeds. It then checks that the row count is still 2 after the over-bound INSERT. It finishes by checking that `query_optional` gives `std::nullopt` for no match and 2 for a match.